The silent-start notice in the analyze path takes its time straight from the Windows tick counter. That ties the file to one platform. Elapsed time for the silent-start check should come from the project's portable clock, so the analyzer builds and behaves the same way on every target.

Right now ReadUntilStopped stamps silent.poweredAt with GetTickCount64(), and NoteSilentStart compares a fresh GetTickCount64() reading against it. Once kSilentStartNoticeMilliseconds have passed with no byte seen, it prints the notice to stderr once. GetTickCount64 is a Windows API, and this is the only reason this code needs it. Building anywhere else fails or needs a shim. The link layer's serial_services header probably already offers ReadClockMilliseconds as a millisecond clock, so I include it and use it at both call sites. Rewriting the check with std::chrono would mean changing the poweredAt type, and it would diverge from how the rest of the link code keeps time.

Both readings must come from the same clock, because the subtraction only makes sense then. I still need to check that ReadClockMilliseconds returns an unsigned 64-bit millisecond count. If it is narrower, the difference could wrap or mix types badly against poweredAt. I should also check that nothing else in the file still calls GetTickCount64. A test should fake the clock and pin two things: no notice before the threshold, and exactly one notice at or after it when no byte has arrived.